Several test fixtures that load the sample sprites each repeat the same setup. They point the working directory at the sample folder, copy that path into g_szCurrentDir, and set g_szTexExt to "txb". One fixture even writes its own copy of the folder. This duplication lets the tests drift apart. Every test that reads sample sprites should prepare the client in exactly the same way, from one shared place.

The samplesprites support file currently offers only Folder(). It writes the sample sprites once into a static TempDir and reports a failed write as a test failure. One world-sprite test keeps its own static TempDir and writes the sprites a second time. It, the effect-kinds display test and another fixture each repeat three lines in SetUp: change current_path to the folder, snprintf it into g_szCurrentDir, and set g_szTexExt to "txb". The only note on why is a comment in one of them: the sheets are read relative to the working directory and the sets below g_szCurrentDir.

I'll add a helper next to Folder() that does those three steps, and move the comment into the header. That means the file now needs <filesystem>, <cstdio> and common/Settings.h for the globals. The helper calls Folder() itself, so the first caller still triggers the write and any failure is reported in that test. Restoring the old working directory stays with each fixture: some already save it in m_oldDir. Probably I should check that the world test also restores it. A test should show that after the helper runs, current_path, g_szCurrentDir and g_szTexExt all match the folder.